Two test files each define an identical private helper that finds the colour of the opaque pixels in the middle of a note glyph in a grabbed image. This duplication should go: one shared copy should serve both test files, so the behaviour cannot drift apart between them.

Two test files each have their own file-local `glyphColor` in an anonymous namespace. The two copies are identical. Each converts the image to ARGB32 and scans rows from a quarter of the height downward, left to right. It returns the first fully opaque pixel's colour, or a default `QColor` if it finds none. This test header already holds screen-grabbing helpers such as `shownAround`, so it is the natural home for one shared copy.

I'm moving the function there unchanged, as an `inline` function, because the header is included by several translation units. The header needs `QColor` and `QImage` includes so it doesn't rely on what its includers pull in. Both test files then drop their local definitions. Their other helpers, such as `qColor` and `shows`, stay where they are. The existing colour assertions in both files should pass unchanged, since the logic is identical.